Unscaled blits between 24-bit and 32-bit pixel planes are slower than they need to be, because every pixel goes through the general conversion path. These are common when copying truecolour pictures, so the blits should get faster while giving exactly the same pixels.

Today `Blit` only skips conversion when `copyBytes` holds: no horizontal scaling, an identity converter and a depth of at least 8. Every other case fills a `values` buffer of `count` entries from the source row, runs each value through the converter and packs the result into the target row. The one shortcut is reusing the loaded row when `sy` repeats. For Rgb24 to Rgb32 and back, each pixel makes that round trip just to move three bytes. I want a row-level helper that copies the three colour bytes straight across for these two pairs. It writes 0 into the fourth byte when the target is 32-bit and drops that byte when the target is 24-bit. `Blit` uses it only when not scaling, after the `copyBytes` check, and in that case it does not size `values` at all.

A hand-written loop for just these two pairs is simpler than reworking the generic gather, convert and pack pipeline. It must match `PixelConverter` exactly, and I still need to confirm that the converter writes zero into the top byte and keeps byte order. Scaled blits and all other format pairs stay on the existing path. A test should blit at nonzero `sourceX` and `targetX` in both directions and compare the result against the generic path. It should also check that target pixels outside the written span stay untouched.